The tree map benchmark measures insertion with only two key orders, random and ascending. That misses the pattern where every new key lands in the same deepest spot: the smallest remaining key, then the greatest, moving in on the middle. With that input a rebalancing scheme that does too much work per insertion in one place shows up badly, and the current benchmark cannot catch it. I want the insertion benchmark to also run with keys alternating low and high, against both the tree map and std::map. The find and walk benchmarks can stay as they are.

Right now the benchmark keeps two key vectors, built lazily. The random one comes from a multiplicative hash of 0..n-1, and the ascending one is built beside it. keys(bool sorted) picks between them. BM_Insert, BM_Find and BM_Walk all read state.range(0) as a flag, nonzero meaning ascending, and each is registered with Arg(0) and Arg(1) for TreeMap and StdMap. None of that covers alternating input, and alternating input is where the tree map's mending is hardest pressed. Every insertion falls between the last two keys placed, so it goes to the same deep point of the tree. Rebalancing by rebuilding the highest unbalanced subtree would relink about log2 n nodes each time there. The tree map's rebalancing is moving to rotations, and this case is the one that should show the gain.

I'll add a third order and turn the argument into a small enumeration: kRandom = 0, kAscending = 1, kAlternating = 2. The first two values keep their meaning, so existing argument numbers still mean the same thing. A new keys(eOrder) overload returns the alternating vector for kAlternating and forwards to keys(bool) otherwise. I'm adding an overload instead of widening the bool function because BM_Find and BM_Walk still call keys with a bool derived from range(0) != 0. Leaving them alone means their results stay comparable with earlier runs. Only BM_Insert switches to keys(static_cast<eOrder>(state.range(0))), and only the insert registrations gain Arg(2).

The alternating vector is built from the ascending vector with two indices, lo starting at 0 and hi at size. Each step pushes up[lo++], then, if lo < hi still holds, pushes up[--hi]. That check matters for an odd count: the middle key is pushed once and the loop ends, so the result is a permutation of the same keys. With kKeys at a million the count is even, but the guard costs nothing. I reserve the full size up front, and the vector is a function-local static like the others, so it is built once, outside the timed loop. It needs std::size_t, so I include <cstddef>.

Lookup and walk over an alternating-built map are left out on purpose. Once the keys are in, the lookup order and the walk don't depend on how the tree got its shape beyond its balance, and insertion is what this order is meant to stress. The header comment and the argument comment above the registrations both need to describe the third order, since they document what each argument means.

This is a benchmark, not a test, but the one thing worth checking by hand is that the alternating vector has kKeys entries and, once sorted, equals the ascending vector. Beyond that, running the insert case should show the tree map's alternating time in line with its ascending time rather than far above it.